Curves have no working way to report their axis-parallel bounding box. Today the slot for it in the curve interface is deleted, so nobody can call it. Callers need the extents of a composite curve: the box around all of its members, arcs included. Unbounded curves should give an empty result.

The curve base class holds getExtents in table slot 25, but it is declared deleted. So a composite curve has nothing to forward to and nothing to override. Once the base returns an empty VelGeomExtents, and the line segment and arc fill in their own boxes, the composite's part is simple. It resets out to an empty record, loops over m_curves, has each member fill a local VelGeomExtents, and extends out with it. I start from empty rather than from the first member so that a chain with no members still gives an empty record. That only works if extending by an empty record changes nothing, which matters when a member is an unbounded curve. I need VelGeomExtents.h included here.

The test should build a segment plus a half arc. It should check that the union's y range runs from -3 to 0, coming from the segment and not from the arc's top, and that the arc's x extreme of -2 is included. It should also check that extending by an empty record leaves the box unchanged.